The optimal parser prices every match and literal in a block with a single set of code lengths built from the whole first pass. The encoder, however, may split a block into several table sets, each coding its own stretch, when more than one set is allowed. The parser therefore optimises against costs that are not the ones actually paid, which wastes bits on blocks whose statistics shift partway through. Each part of a block should be priced with the table set the encoder will use for it. The highest level should also get an extra refinement pass.

Today `prices_from` builds one `Histogram` over all tokens of the previous pass, calls `build_table_set` once and fills a single `Prices` with literal and distance lengths. `shortest_path` then derives `length_price` and `short_length_price` from that one set and uses them at every position. `encode_block` does something different. It starts from short segments, merges neighbours while that saves bits, merges further until at most `max_sets` remain, and gives each segment its own set. When `max_sets` is above 1, the parser's prices can be far from the real costs in any stretch whose statistics differ from the block average.

The parser must reproduce the encoder's segmentation exactly, not approximate it. So I will move the planning part of `encode_block` into a function, `plan_table_sets`, that returns each stretch's token range together with its `TableSet`, switch symbol counted for all but the last. `encode_block` will call it and then only write the header, the lengths, the tokens and the switch symbols between stretches. The parser will call the same function with its own `max_sets_`. I could re-run segmentation inside the parser, or guess boundaries from fixed-size chunks. Either would drift from what the encoder does, and sharing one function rules that out. `OptimalParser` therefore needs `max_sets` in its constructor, and `BlockCompressor` has to pass it.

The plan is expressed in token indices, but the shortest path walks byte positions, and the next pass produces different tokens. I will convert each stretch's start into a byte offset `from` by summing token lengths, counting a literal (length 0) as 1. The first set always starts at 0. Byte boundaries carry over between passes even when the tokens do not. In `shortest_path` a set index advances while `i` reaches the next `from`. Moving that check ahead of the infinite-cost `continue` keeps it monotone. Because a lookup now happens per position, I will precompute `match_length` for lengths 2 to 258 and `long_match` once per set inside `Prices`. The per-call tables in `shortest_path` go away. The distance loop will use `format::kDistanceTables` instead of a literal 3. It will read lengths only for tables below `tables`, and price the others as unused.

There are edge cases. A match that starts in one stretch and runs into the next is priced by the set at its start position, and that is also the set that codes its symbol, so this is right. If the plan could ever come back empty, `all_prices[0]` would be out of bounds. I believe planning always yields at least one segment for a block, but that still needs a look for an empty token list. With `max_sets` equal to 1 there is one stretch with no switch symbol counted, which should match the old single-set prices.

Since each pass is now priced by the stretches of the one before, a further pass can refine the boundaries too. I will raise the default level's passes from 2 to 3 and update the `passes` comment and the header description to match. That header also wrongly calls the first pass greedy, while `parse` runs `lazy_parse`.

Tests should check that encoder output is unchanged by the refactor, and that `max_sets` 1 gives the same parse as before. A block built from two statistically distinct halves, with several sets allowed, should round-trip and should not grow compared with single-set pricing. A direct check should confirm that the computed `from` offsets equal the byte starts of the encoder's stretches.